Machine-readable zones printed over dark guilloche are often misread. When the wavy security lines are about half as dark as the print, they pass the ink test as if they were print. They then bind with the characters beside them and corrupt the read. The wanted outcome is that such zones read correctly: lighter texture lines next to print are dropped, while print itself is kept whole.

Today ink comes from InkBelowMean, which keeps a pixel if it is darker than its local mean by some offset, and OpenTwoByTwo then strips thin lines. Over mid-dark guilloche the local mean falls with the texture's own lines, so those lines pass the test. Lines 3 px thick also survive the opening. I could raise the offset, but that would lose thin or faint print. What actually separates the two is that next to print, the texture is lighter than the print's strokes. So I add KeepDarkest beside InkBelowMean: over a square of side pixels, erode and dilate give the darkest and lightest levels. A pixel is kept if its grey is within a fraction of that range above the darkest level, or if it is one pixel from such a pixel, because stroke edges are lighter than the core. All other ink becomes paper.

There is an edge case. A texture line far from any print is the darkest thing around it, so it stays. That is acceptable because nothing nearby can bind with it. The unit test pins all three cases: the print block is kept whole, the lighter line beside it is dropped completely, and the isolated line is kept unchanged. The wider changes are wiring the filter into the finder's look through texture and into the upright zone, with the share added to MrzLimits. A read test with crossing waves should cover that end to end.